The bindings layer of qh7_media mixes argument conversion with container logic. It does the grey averaging and the 8x8 thumbnail feature maths, the payload span clamping, the info summary with its rounding, frame integrity checking and temp-file writing, redact's blank planning, the out-of-range message, the feature-dimension check, and the GIF extension split. That makes this logic hard to test or reuse without Python. Move it next to the rest of the container code so the bindings only convert arguments and call into it. Observable results and error messages must not change.

Today the bindings file does far more than translate between Python and C++. In feat_impl it averages multi-channel pixels into a grey buffer byte by byte. It also takes the 8x8 grey bytes, checks there are 64 of them, subtracts the mean and packs each value as a half float. result_map hardcodes 49 + 181 * frames as payload_start. payload_py works out the seek position and the clamped read length inline. info_py reads the first and last records for duration and resolution and uses a local round2 through fmt::fixed. get checks the SHA-256 of the packet and writes the temp file itself. redact walks the chosen frames, rejects zero shapes and caches one blank per (H, W, C). None of this needs Python except the numpy and PNG call that makes the blank picture. I want all of it in qh7_media.cpp as plain functions and the bindings reduced to glue.

I am aiming for a header surface that the bindings call. grey_of returns a std::string, and thumb_feature takes a string_view of the tobytes result. It must still raise when the length is not 64, as today. payload_start(frames) keeps the layout constant in one place. summary returns frames, fps, empty, duration_s, resolution and bytes. similar replaces the inline query vector. require_fdim and out_of_range move over together with their message text. get_checked reads the packet, verifies it and optionally writes the output, returning the packet and the stored hex. blanks_for takes a callback that encodes a zero image for a given shape, so numpy stays on the binding side. extension replaces os.path.splitext.

The riskiest part is payload_py. The old code raised "payload position out of range" if any conversion failed or any value was negative. It did that before seeking to the end of the file to learn its size. I want payload_span to own that error. So I convert p, off and ln in a short-circuit chain, pass the ok flags along, and call payload_span with size 0 purely to raise. After the size is known I call it again to get pos, n and past_end. One behaviour differs: past the end, the old code seeked to size, and now it seeks to sp.pos. payload_span should therefore set pos to the size in that case, which needs checking. The chained conversions also keep the old left-to-right evaluation order of the PyNumber_Index calls, so the same Python exception surfaces first.

For info_py the empty case still writes an integer 0 for duration_s, not a float. So I keep that branch in the bindings and let summary supply "-" as the resolution. I also have to check that summary's rounding handles non-finite values as round2 did. For get, the GIL is released around the whole of get_checked now. The integrity error has to stay a ValueError carrying the caller's label, which is why I pass str_of(i) in. rd->close() has to happen inside get_checked. In the y4m CLI path I can also stop opening the file through Python's builtins. A y4m_file_rate run without the GIL reads the header line directly. It must keep the 4096-byte header bound and return a non-positive value when no rate is found.

In blanks_for the callback runs Python, so the caller must hold the GIL. It does, because redact calls it before releasing. Errors raised from C++ need to map to the same exception types, ValueError and IndexError, through whatever translation the module already registers.

Tests should pin down several things. thumb_feature must give the same half values for a known 8x8 image. payload reads must behave the same for negative, past-end and truncated spans, including the file position afterwards. info must give the same dicts for empty and non-empty containers. get must raise the same message when an index is out of range or the hash does not match. redact must produce identical output, and must reject frames with a zero-sized shape. Y4M rate detection must keep working through the CLI.